Uploaded pictures are probably accepted on little more than their first few bytes, so a file that starts like a JPEG or PNG but is cut off, damaged, or claims enormous dimensions can be stored and later served as if it were a real image. The server should recognise which of the two supported formats an upload is and keep it only if it decodes completely and cleanly, with sane dimensions. Anything truncated, corrupt or oversized should be refused, so that the stored files are pictures clients can actually display.

Today this file only produces pictures: drawPicture paints onto a canvas and returns canvas.png(), with libpng used purely for encoding. Nothing here reads a picture back, so whatever checks an upload can probably only look at leading marker bytes. The test helper that builds a "JPEG" by appending filler after the start marker suggests that is all the server currently asks for. I want two entry points: one that names the kind from the signature (FF D8 FF for JPEG, the eight-byte PNG signature), and one that fully decodes the bytes of that kind and reports whether it worked.

Checking only the header is not enough, because a truncated file still has a perfectly valid header. So the decode has to run to the end: for JPEG through jpeg_finish_decompress, and for PNG through every row of every interlace pass and png_read_end. To keep the cost bounded I ask libjpeg for 1/8 scale, which still entropy-decodes every coefficient but avoids most of the pixel work. For PNG I read row by row into one reused row buffer sized from png_get_rowbytes after png_read_update_info, so no full image is ever held. Before any of that I reject dimensions over 16384 per side or over 40,000,000 pixels, or zero, right after the header is read.

Both libraries report failure by jumping. libjpeg's error_exit must not return, so I replace it with a longjmp into a jmp_buf held next to the jpeg_error_mgr; libpng has png_jmpbuf. The risk is non-trivial locals in the frame that calls setjmp, or values changed between setjmp and the jump. So the actual reading lives in separate functions, readJpeg and readPng, and everything they touch (the row vector, the PngSource) is created before setjmp in the caller, so it is still destroyed normally afterwards and cleanup through jpeg_destroy_decompress and png_destroy_read_struct always runs.

Edge cases matter here. libjpeg does not fail on a cut-off file; it emits a corrupt-data warning (emit_message with a negative level) and pads the rest. I route that warning to the same jump, since a damaged picture is not one I want to keep; messages at non-negative levels are only trace output and stay ignored. libpng warnings, by contrast, are mostly cosmetic, so its warning handler does nothing. The PNG read callback must compare remaining bytes against the requested length without overflow, which is why it checks size minus offset rather than offset plus length, and calls png_error when the data ends early. A failed png_create_info_struct just returns false.

Beyond this file, the header needs PictureKind and the two functions declared, the build has to link libjpeg, and whatever handles uploads still needs a look so it calls the kind check and the decode and refuses on failure. The test helpers must now produce genuinely decodable data: a real small JPEG, padded to a requested size with comment segments after the start marker, and a PNG made with drawPicture.

Tests should pin down that valid JPEG and PNG uploads are accepted, that the same files cut short are refused, that bytes with the right signature but garbage after it are refused, that an image whose header claims dimensions over the limits is refused, and that anything matching neither signature has no kind at all.